Every message sent to a peer is turned into bytes on its own, with a temporary header buffer and a concatenation each time. Connections should be able to gather many outgoing messages into one shared buffer cheaply, and the bytes on the wire must stay exactly the same.

Today `Message::encode` copies the header, sets its `length` from the payload size, asks `MessageHeader::encode` for a fresh array and concatenates the payload onto it. That means at least two allocations for every message. The connection is about to queue messages in a pending buffer and flush it once per event-loop turn, so I want a way to write a message straight onto the end of an existing `QByteArray`. Appending the result of `MessageHeader::encode` would still build a temporary each time. Instead I write the header fields in place. `encode` stays as a thin wrapper that reserves `MessageHeader::Size` plus the payload size and appends into that.

The in-place layout must match `MessageHeader::encode` byte for byte, which still needs a look to confirm: 16 GUID bytes, then type, TTL and hops, then the length as four little-endian bytes. A GUID shorter than 16 bytes is zero-padded and a longer one is cut to 16. The length comes from `payload.size()`, as before, not from `header.length`. A test should check that the new output equals the old header-plus-payload output in several cases: a normal message, a short GUID, an empty payload, and a length whose high bytes are set. It should also check that appending two messages gives their two encodings back to back.